Starting halvery many times at once, as a login session or a script may do, can sometimes leave an extra wallpaper player or an extra halvery process behind. Each stray one keeps running unseen by later runs. The wanted outcome is this: however many runs overlap, when they have all finished there is one desktop layer, one player and one halvery process keeping that layer, and a stop clears all of them. The concurrency test should check this strongly enough to catch the races, and it should run under the conditions where handovers between runs are quickest.

Today concurrentRunsLeaveOneLayerAndOnePlayer runs two waves of ten halvery processes with the default environment. After each wave it checks that there is one desktop window and one player. It never counts the halvery processes left behind. I see two ways a run can leak. First, the X deadline can fire after a run has started the keeper or the player but before it has recorded it, and then nothing ever knows of that process. Holding SIGALRM around the start-and-record step covers this, and the player is spawned with an empty signal mask so it does not inherit the hold. Second, posix_spawn returns before the child's command line is readable. If the next run takes the lock in that gap, killPlayer sees no nameOption and clears the record, and the run then starts a second player. startPlayer now waits until the pid reads as the player, or until it is gone.

The test has to reach these windows. Two waves is too few, so I raise the count to eight, kept in a named constant. I also point XDG_RUNTIME_DIR at a QTemporaryDir under /dev/shm. A session's runtime folder lives in memory, record writes there are nearly instant, and runs hand over to each other faster, which is the case where the second race shows. The same changes have to reach the final stop, since the records live in that folder. Otherwise stop would look in the fallback folder and find nothing. This probably relies on runHalvery accepting an environment argument, which needs a check.

After each wave I also wait, up to playerTimeout, for exactly one halvery process: the single keeper of the single layer. That pins down the keeper side as well as the player side. halveryProcesses probably exists as a helper already, or it needs adding. The existing checks on the layer and the player stay, as does the final check that stop leaves no window and no player.